The tool runs as root and writes files into directories that other users can write to: /tmp, and a log directory a user may have made. Today the error log is opened in a way that follows a link planted at its name, and it truncates whatever the link points at. The temporary-file preparation also truncates a file it has not yet confirmed is the one it inspected. Files the tool writes itself in the log directory should only ever be our own fresh, plain files. Separately, an empty pwd answer must not be accepted as the working directory.

Today prepare_temp_file checks the name with lstat. If it finds a regular file owned by our effective uid with a single link, it reopens it with O_TRUNC and O_NOFOLLOW and closes it. Anything else it removes (rmdir for a directory, unlink otherwise) and creates afresh with O_EXCL, for up to three attempts. The truncation happens inside open itself. So if the name is swapped between the lstat and the open, for another regular file of ours or for a file with a second name, that file is emptied before anything checks it. The error log goes through plain fopen(path, "w"), which follows a link at that name.

The fix is to separate opening from emptying. I open without O_TRUNC, fstat the descriptor, and require the same st_dev and st_ino as the lstat, plus a regular file, our uid and st_nlink == 1. Only then do I ftruncate to zero. On a mismatch I close and go round the loop again. ELOOP or ENOENT from the open also retries, and other errors give up. If ftruncate fails, I close and fail instead of handing out a file that still holds an old answer. I want the descriptor itself back, not just a yes or no. Otherwise every caller that writes the file reopens it by name and reopens the same gap. So the core becomes open_fresh_file, which returns the fd or -1. prepare_temp_file stays as a thin wrapper for the shell-redirect case, which still has to close. create_log_file wraps the fd with fdopen(fd, "w"), which does not truncate again, and it closes the fd if fdopen fails. Rewriting every caller around raw descriptors would also work, but the existing code uses FILE*, so a FILE* helper fits better.

Callers need updating. open_error_log should use create_log_file in place of fopen. The drive logs written by the scan should probably go through it too, and that still needs a look. The collector that runs the RAID CLI calls prepare_temp_file on its output path before running it.

In read_working_directory, a pwd that could not write its answer, for example on a full file system, leaves empty text, or just a newline. That currently passes as a length-0 directory name, and "" would place every vendor component under "/". I now reject len == 0 alongside len >= sizeof sWork.

Tests should cover these cases. A symlink at the path leaves its target's contents intact and leaves a new regular file at the path. A hard-linked file (nlink 2) is replaced, not truncated. A directory at the path is removed and replaced. An existing file of ours with content comes back empty, with the same inode and a writable descriptor. create_log_file writes through to the path. read_working_directory returns false for "" and for "\n", and still accepts a normal path with a trailing newline.